A few lines in this test source run past the project's line-width limit, probably the one its formatter enforces. They should be wrapped so the file passes a format check and reads consistently with the rest, with no change in what the code does.

Two statements here are too long to fit the width. One is the single-line `if` in `randomText` that sometimes prepends a run of zeros. The other is the computation of `bits` in `checkReading`, which offsets `i * options.readStride` by `random.next() % options.readStride`. I could shorten them by pulling out locals, such as the zero count or the offset. But that reorders nothing only if done with care. Draws from `random` are consumed in evaluation order, and the generated texts depend on that sequence. So I will only break the lines where a formatter would: the `if` body goes on its own line, and the initializer goes after the `=`. The expressions themselves stay exactly as written.

The same overlong pattern turns up in other sources, so I will wrap those the same way. That covers an `openat` call, a `read` loop, long `EXPECT_EQ`/`EXPECT_NE` assertions, and long conditions. For testing, running the formatter in check mode should report nothing. The existing tests should pass unchanged, and a fixed seed should still give the same generated inputs as before.